Signing a large PDF costs several times its size in memory. Whoever calls the signer keeps the input, and each incremental update is appended to a fresh copy. At the archive ("esa") level there are two updates, the BES signature and then the DSS plus document timestamp, so the bytes are held up to three times. A caller that no longer needs its buffer should be able to hand it to SignPDF so the updates are appended to that buffer, in place when it has spare room. At the archive level, the second update should also stop copying the first update's output. The signed bytes must be exactly what they are today.

Today signPDFBES and addDSSAndDocumentTimestamp each take a BytesView, parse it, and build a new Bytes with the update appended. signPDFBES does this through update::SignParsed, and addDSSAndDocumentTimestamp does it by filling an update::Layout and calling update::Assemble. signPDFWithDSS chains the two. It signs at bes, then passes *bes as a view into the DSS step, which copies it again before appending. So the original document, the BES result and the final result can all be alive at once. Nothing in this file is ever given a buffer that it could append to.

The shared layer now lets a caller give up the buffer that context.Data views. Layout has a Document pointer, SignParsed takes one, and preparePDF forwards one. When the pointer is set, the update is appended to that buffer and the buffer becomes the result. What this file needs is plumbing. I add a Bytes* owned parameter to signPDFBES, addDSSAndDocumentTimestamp and signPDFWithDSS, defaulting to nullptr in the declarations. signPDFBES forwards it to SignParsed. addDSSAndDocumentTimestamp sets layout.Document before Assemble. signPDFWithDSS passes its own owned through to signPDFBES.

The larger win sits between the two steps. The BES result is a local Bytes that nothing else references once Step 2 has read it. So I pass &*bes as owned to addDSSAndDocumentTimestamp, even when the outer caller gave nothing up. The second update then lands on the first update's output instead of a third copy. I will note in a comment that nothing else holds that buffer, since that is the whole justification.

I considered changing these functions to take Bytes by value, but that would force a copy on every caller that only has a view. An optional pointer keeps the existing BytesView signatures working unchanged, and it makes handing over ownership explicit. The public entry point is the new SignPDF overload taking Bytes&&. It and the existing overload both forward to a shared internal function, with nullptr as owned on the view path.

The hazard is aliasing. In the DSS step, document and *owned are the same bytes, and the parsed context views them. If appending reallocates, any view into the old storage that is used afterwards would dangle. That includes the context and BytesView document itself. The Layout comment says the buffer is left empty on success, so bes is moved from. That is fine because signPDFWithDSS returns the result directly, but nothing after that call may read *bes. How Assemble orders its reads of context.Data against the append still needs a look, and so do the uses of context and document in addDSSAndDocumentTimestamp after Assemble. The header also says the bytes are gone on failure, so callers of the owning overload must not expect their input back on an error.

Tests should pin down four things. First, the owning path and the view path give byte-identical output at bes, t and esa. Second, when the given buffer has enough reserved capacity, the result keeps the same data pointer, which shows no copy happened. Third, the given buffer is empty afterwards. Fourth, the esa output matches what it was before this work, covering the in-place second update where document aliases owned.